The journal records each answer only as the shown and expected text plus exercise, right/wrong and time. Review runs and the learning rules need to know which fact an answer belongs to, and whether it came from a review. New answers should be stored with their fact as structured fields and a review flag, so that facts can be grouped and queried across exercises.

Today the row writer's answer statement inserts nine values: child, at_ms, day, exercise, shown, expected, typed, right and ms. Nothing records the fact behind the answer or whether it was asked in a review. The schema is gaining a step that adds fact columns, older rows get filled from their text, and missed-fact grouping now keys on `fact`. That only works if the writer also fills those columns for new answers. Without that, every fresh answer would fall back to the text key.

I don't want to spell out the fact columns here a second time, so I take the column list from `FactColumns::names()` and bind the values through `FactColumns::bind`, the same helper the schema's back-fill uses. The review flag goes at index 9 and the fact fields start at 10. Judging by the schema's UPDATE, the fact has ten placeholders, which brings the total to twenty. `bind` probably binds nulls when the fact is empty; that still needs a look. A test should record one answer with a fact and one without, plus a review answer, and read back the review flag, the fact columns and the fact key.